Right now, making a new empty database means bypassing the DAO layer. SuppliedDatabase::CreateEmptyFile opens SQLite directly, and tests call it and then OpenDatabase. Workspaces should be able to create a database themselves, the way DAO's CreateDatabase does. It should report the DAO error when the file already exists, so database creation stays inside the dao layer and works through any workspace implementation.

Today CreateEmptyFile checks QFileInfo::exists and, if the file is there, throws VbError 58. Otherwise it opens the path with sqlite3_open_v2, sets journal_mode=WAL, closes it, and raises 75 if either step fails. The check and the create are separate, so there is a race between them. This also pulls sqlite3 into the schema code. Callers, mostly tests, then open the file through a workspace. I want creation to live on the Workspace interface as a pure virtual CreateDatabase, documented to raise 3204 when the file exists. SqliteWorkspace will implement it with QFile and NewOnly, which refuses an existing file atomically and leaves an empty file that SQLite accepts as an empty database. If the open fails, it reports 3204 for an existing file, 3044 for a missing directory, and a read-only-folder error otherwise. If the OpenDatabase that follows throws, the file is removed. Backslashes are normalized first. The WAL pragma no longer appears here; whether journal mode is set on open still needs a look.

CreateEmptyFile shrinks to DefaultWorkspace().CreateDatabase(path)->Close(), because its caller opens the file in its own workspace. The test fixtures switch to ws->CreateDatabase. The fake workspace in tests needs an override as well. Tests should pin down the 3204 error for an existing file, the 3044 error for a missing directory, and that no file is left behind when the open fails.